When the same column is coded at several bin counts, each coding sorts that column again from scratch. With many partner columns and several bin counts per column, this repeated sorting is a real cost on large inputs.

Each column should be sorted at most once while its codes are still needed. Later bin counts should reuse that ordering. The resulting codes must stay identical, and memory must still be freed once a column is no longer needed as a partner.

Right now `CodeMemo::get` keeps a map per column from bin count to `CodedColumn`. On a miss it calls `code_column(X_, n_, p_, column, bins, y_, C_)`. That call probably sorts the column's values every time before binning. So a column requested at, say, three bin counts is sorted three times, even though the ordering does not depend on `bins`. The fix is to split the work in two: sort the column once, then code from the sorted form per bin count.

I'll give each memo slot a small struct holding a `SortedColumn` next to the existing map of codes. On a miss I sort lazily, only if `sorted.rows` is empty, then call `code_sorted_column(sorted, bins, y_, C_)`. One option is to cache only the sorted column and recompute codes, but that gives up the existing dedup per bin count. Keeping both costs the memory of the sorted rows while the column is alive. `release` already bounds how long that is. It now resets the whole slot to a default struct, which frees both parts.

Some things need care. Using `rows.empty()` as the "not yet sorted" flag is wrong when n is 0: it would re-sort each time, which is harmless but not ideal. `sort_column` and `code_sorted_column` live elsewhere and must produce exactly what `code_column` did, including tie handling and NaNs. That still needs a look. A test should check that codes match the old path for several bin counts, including ties and duplicate values. It should also check that `get` after `release` recomputes correctly.